The test sources, and the other C++ sources changed with them, do not share one consistent layout. Some lines run past the column limit the rest of the code keeps. Some short statements are wrapped that would fit on one line. Initializer lists and switch cases are packed in uneven ways. The code should be brought into one uniform style that the project's formatter produces and accepts without changes, so that later reviews show only real edits and not layout churn. Behaviour must stay exactly the same.

This file is a test file. In DbfReference::SetUp the error-answer lambda builds one long string, and its first line runs past the column limit. The CTLAPP create call packs six field specs onto two crowded lines. In SeekReference the ternary that builds the seek Value is split across two lines, but it fits on one. None of these is a logic problem. The layout simply differs from what the formatter would produce, and the same drift shows up in the neighbouring sources: long string concatenations, long ASSERT or case tables, one-line lambdas and one-line switch cases.

I want each file to come out exactly as the formatter writes it, rather than hand-tuning just the places that look odd. Otherwise the next formatter run reopens them. In practice that means rewrapping the long error string after e.description, putting each CTLAPP field spec on its own aligned line, and joining the seek ternary into one line. Other files get the same treatment. That includes splitting the one-line switch cases in the fuzz helper, breaking the lambdas in the expression tests, and rewrapping the Campo tables. I have to take care that string literals are only split at concatenation boundaries that already exist, and never inside a literal, because changing a literal's text would change the expected error messages.

Since this is purely formatting, no new test is needed. What matters is that the existing suite behaves identically: the reference comparisons, the seek cases, the fuzz runs and the expression error texts. A check that the formatter reports no further changes on these files would pin the result.